tavoctl's station export and import commands do not treat the settings file the way the configuration program does. A settings file that is cut short is accepted as if it were whole, and a failed read gets a different, vaguer message. An empty FILE argument is not refused with a clear message and a usage exit code. Export also always reports the full station count, even when some stations cannot be written to the list, and it gives no word about which ones. Both tools should refuse the same files, and export should report what it actually wrote.

Today `LoadExisting` first checks with `stat` that the file exists and is a regular file. It then calls `LoadSettings(settings, file)` and maps the result to its own texts: "wrong magic number", "cannot open", and "damaged (a read failed)". It never asks the reader whether the file ended early, so a truncated file loads as `kLoadSettingsOk`. The configuration program's `LoadSetup` does ask for the cut-short flag, counts that as damaged, and builds its own messages. The two paths have drifted apart.

My fix is to lift the loading part of `LoadSetup` into a shared `setup::LoadSettingsWhole`. It returns the result code and a ready message, so `LoadSetup` and tavoctl both call it. The other option would be to copy the cut-short check into tavoctl, and that would only drift again. I keep the incompatible case with tavoctl's own wording. Every other failure prints the shared message after "tavoctl: ", so the cannot-open and damaged texts match the GUI. The cannot-open message has a second line, taken from the captured notice. The `stat` check stays in front of the loader, and it matters: the reader creates a missing file, and a command-line verb must not do that.

For an empty FILE argument, both verbs check `SettingsFileArgumentUsable(call, 1)` before anything else and return 2 with the problem printed. If no file is given, the default path is still used. For export, `ExportStationFile` now takes an out-count. On success, its message carries warnings about stations or fields the list cannot keep. I split that message on newlines and print each part as "tavoctl: warning: …". The loop has to handle a last line with no trailing newline, and it prints nothing when the message is empty. The stdout line then reports `exported` rather than `StationCount`, because a left-out row means fewer stations.

Tests should cover several things. A truncated settings file must be refused by export and import, with exit 1, and the file must be left untouched. An empty FILE argument must give exit 2. An export with a station that is too wide must name it in a warning and report one fewer exported station. A clean export must print no warnings.